The StbSource enumerator for sessions that read the status byte by sending "*STB?" does not follow the codebase's constant-naming convention, which uses a k prefix, as StbRead::kBusy, kRead and kFailed already do. Rename it to the k-prefixed form so the enum reads consistently with its neighbours. Status-byte reading and polling must behave exactly as before.

MessageSession picks how to get the status byte by checking kind_->stbSource. When it is the query source, ReadStatusByteLocked resets replyBytes_ and calls QueryStatusByte. PollStatusByte returns StbRead::kBusy when replyPending_ is set on a query-sourced session so that "*STB?" does not land between a caller's query and its reply, and ReadStatusByteWaiting keeps waiting in that same case. Those three checks spell the enumerator StbSource::Query. In the same lines, StbRead's values are kBusy, kRead and kFailed, so Query is the odd one out. The fix is a pure rename to StbSource::kQuery. It changes no condition, and nothing about lock order, the adopt_lock guards or the busy and wait behaviour.

The enum declaration has to change too, probably in a header. Any other values of StbSource likely need the same prefix so the enum stays consistent, and I still need to look at what those are. Every other place that names StbSource::Query must be updated as well: the code that fills in kind_ for each session kind, and any tests. The compiler will flag any reference I miss, so a clean build is the main check. Existing tests should pass unchanged. The one worth running is the case where polling during a pending reply on a query-sourced session still returns kBusy.